The complete Klondike search asks the relaxed game whether a position is already lost before it expands it. In some deals that answer is almost never "lost", so every check spends time and prunes nearly nothing. The search should notice when the check rarely pays off in the current search and stop asking. It should keep the full benefit in deals where the check often finds lost positions, and each new search should start judging afresh.

Today Expand calls Hopeless(b) whenever relaxedNext_ is set and returns zero children if the position is lost. The constant kRelaxedAfter already limits the asking to certain kinds of step, on the grounds that asking after every step costs more than it saves. Within those steps, though, the check runs every time, and when it almost never says "lost" it is pure overhead. I want an adaptive budget. I will count how often the search asks (relaxedAsked_) and how often the answer was "lost" (relaxedHopeless_). Expand keeps asking only while the asked count is below hopeless × kRelaxedRarest + kRelaxedTrial. With kRelaxedRarest = 32 and kRelaxedTrial = 4096, the first 4096 questions are always asked. After that, asking goes on only while at least about one answer in 32 is "lost". Each "lost" answer buys 32 more questions. I chose this over a fixed cutoff, or over tuning kRelaxedAfter again, because the payoff differs from deal to deal.

Both counters live on the searcher and must be reset in Search, next to relaxed_, so that the budget from one round or position does not carry into the next. They are uint64_t, so the product cannot overflow in practice. Once asking stops it can start again only if hopeless grows, and it cannot grow while no questions are asked, so the stop is effectively permanent for that search. That is acceptable. A test should check that results are unchanged, since the check only prunes. It should also check that the counters start at zero on every Search call.